Diagnostics go stale across open documents. Today a file:// document that exists on disk is preprocessed from disk, so unsaved edits in the editor are ignored. A document that includes another open file also reads that file from disk and never refreshes when the included file is edited. A document that includes itself is not reliably reported as circular. Diagnostics should follow the editor texts of all open documents, including unsaved ones. Editing one document should update the diagnostics of the documents that include it.

Right now `preprocess_document` builds options from the workspace's packages and defines only. For a file:// URI whose file exists it calls `preprocess_file` on the path, so the editor text is dropped. Other open documents are invisible to the preprocessor as well. `update_document` returns nothing, so the message loop has to ask separately for diagnostics. Only a run that succeeded records which files it depended on, so after a failed run there is no way to know which documents to re-check after an edit.

I plan to fill the preprocessor's `open_texts` from every other open document that has a known file, and to put the document's own text under its canonical path. Keying by canonical path means an include of the document resolves to the same entry and a self-include is detected as circular. To support that I'm adding `existing_document_file`, which returns the canonical path only when the file exists and is not a folder, so a folder still fails as it reads now. I'm also adding `compile_document`, which runs the whole pipeline once and returns the analysis together with its diagnostics. That way `update_document` and a refresh both give the same result as `document_diagnostics`. It takes the previous analysis because a failed run stops early: it has to keep watching the files it watched before and add the file named in the error. Otherwise an include that is broken and then fixed would never trigger a refresh.

Tests should check several things. Unsaved text is used over disk contents. A self-include is reported as circular. An edit to an included document refreshes the documents that include it. A failed run still refreshes when the file it depended on changes. For a URI that is not file://, the document is still processed under "untitled.wgsl".